Some source files no longer match what the project's formatter produces. In the screen source element, the caps construction in GetCaps and the metadata call in screen_source_class_init are wrapped differently from the formatter's output. Other files have the same kind of drift in comment alignment and call wrapping. Every file should match the formatter's output exactly, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now GetCaps builds the caps by breaking the line right after the assignment and indenting the whole gst_caps_new_simple call on its own lines. The gst_element_class_set_static_metadata call in screen_source_class_init sits on one long line. Neither layout is what the formatter gives under the current settings. The fix is to rerun the formatter on the file and keep its output rather than hand-tune the wrapping. That means the caps call starts on the assignment line with its arguments aligned under the opening parenthesis, and the metadata call breaks before "castorn". Hand-editing only to "look right" would drift again on the next formatter run. The other files drift too: the m_area comment alignment, and the gst_pad_add_probe, xcb_get_image and cursor-image calls. They get reformatted in the same pass so the whole tree is consistent.

Nothing semantic may move. The caps still hold format BGRx, width and height from the grabber, a pixel-aspect-ratio of 1/1, a framerate range from 1/1 to G_MAXINT/1, and the terminating nullptr. The metadata strings stay the same. I need to check that no token was reordered or dropped inside those long variadic argument lists. There's no behaviour to unit-test here. The check that matters is that the formatter in check mode reports no differences and the build still succeeds, with the caps negotiation tests (if any) passing unchanged.